When a GigE Vision camera is named by its IP address, connecting still waits for the whole discovery to finish, which takes about a second, before streaming begins. A camera given by address should be asked directly so that it streams sooner. The list of discovered cameras should still arrive afterwards.

Today connectAndStream calls discoverCameras, emits camerasDiscovered, and only then picks the camera with selectCamera. Discovery waits a second for answers, so a user who typed an address always pays that second. I'll declare two functions in this header. describeDiscoveredCamera builds a CameraDescription from the first 0xF8 bytes of a discovery answer and matches the id Aravis would give: "vendor-model-serial", using the MAC address when the serial is empty, with control characters other than 0x10 dropped. askCameraAt sends the discovery command straight to the address on the control port. It returns nothing if the text is not an IPv4 address, if no answer comes within a second, or right away when the host refuses.

In the streamer, discovery runs under std::async while the named address is asked. If that gives nothing, we fall back to selecting from the discovery result. Leaving the function still waits for discovery to finish. Tests should cover the id rules: a plain id, a serial that is empty, control characters, fields filled to their full length with no closing zero, and Latin-1 text. They should also check the MAC address and the address taken from the answer.